When processing steps are chained, a histogram step leaves the values it computed from its input behind. Later steps and the measurements then receive those cached minimum and maximum values instead of the extremes of the bin counts. This affects a single histogram, and it gets worse with a histogram of a histogram, where the results come out wrong. Also, a step that produces no samples, such as a scalar node, lets the next step read an empty record. Each stage should see only values of the waveform it receives, and an empty or invalid intermediate stage should end the chain with the proper error.

Today `runProcessingSteps` evaluates each step's node and then calls `invalidate()` only on that node. A histogram step, though, evaluates providers too, at least the extremes, on the waveform before the step. Those providers stay valid. When the next step or a measurement asks for minimum or maximum, it gets the cached value of the old stage rather than the bin counts. In addition, the empty-record and `xIncrement <= 0` checks run only once after the loop. An intermediate step that writes no samples therefore feeds an empty stage to the following step.

The fix is to invalidate every node after each step except the preprocess node itself. The table loop already in `invalidateAll` does almost this, so I'll factor it into a private `invalidateAllBut(kept)` that skips one node, and have `invalidateAll` pass nullptr. I assume nothing has been read since the graph was invalidated, so wiping everything drops no statistics. That assumption still needs a check against how the accumulated statistics are kept. I'm moving the empty and bad-xIncrement checks inside the loop so they run after every step and break with `measNoWaveform` or `measBadXIncrement`. I'll also reset `sumsValid_` per stage, and keep the final reset after restoring settings.

The tests should check a histogram and a histogram of a histogram. For each, they should confirm that minimum, maximum and their difference match the bin counts. Another test should show that a scalar step followed by a histogram yields `measNoWaveform` with a zeroed value. Running the reference cases in reverse request order is also worthwhile, since nodes hand values to each other.